The protocol's result codes are written down twice: the result table spells them as bare numbers next to their names and texts, and the payload codec keeps its own enum that covers only some of them. The two can drift apart without anyone noticing, and code that wants a code such as "server disconnected" or "queue overflow" has no name for it. The result codes should have one definition that the table, the codec and the control tool all use, with every number and text unchanged.

Today the result table's constructor fills a static array of {int code, name, text}, with numbers 0 through 11, 17, and the device-side codes 0x1200, 0x1209, 0x120A and 0x120B, and inserts each name into m_resultNames keyed by that number. Separately, PayloadCodec declares a Result enum over qint32 with Ok, DeviceInvalidParams, InvalidCommand, InvalidDeviceId, InvalidParams, InvalidMessage, ConnectionError and NoRights. Nothing ties its 4 to the table's 4. The control tool's session even reads the answer header by hand, checking bytes 8 and 12 against 0 and the GETMETAINFO command number and skipping PayloadCodec::AnswerHeaderSize bytes.

I want one set of named codes, ResultCode::Code, in resultcodetable.h, and the table's code field typed as that enum so each row names its code instead of repeating a number. I could instead point the table at PayloadCodec::Result, but that would put client-side codes like QueueOverflow, TriesExhausted and ServerInactive into the wire codec, and the codec would own things it never sends. Making PayloadCodec derive from ResultCode keeps every existing spelling such as PayloadCodec::InvalidParams compiling and meaning ResultCode::InvalidParams, so callers such as ObjectInterface::invoke, which returns a qint32 code, need only a comment change. The session should stop poking at offsets: an AnswerHeader plus a PayloadCodec::decodeAnswer that fails on a short payload or an unreadable value list lets it compare header.result with ResultCode::Ok by name, and AnswerHeaderSize can go.

Edge cases: codes 1 and 4 both carry the name "INVALID_PARAM"; I keep that as it is and only give them distinct enumerators, DeviceInvalidParams and InvalidParams. The enumerators must carry exactly the old values, including the hex device codes and 17 for NoRights. m_resultNames is probably keyed by int, so the enum has to convert implicitly; that needs a check, as do any other users of PayloadCodec::Result as a type name, which would break now that the enum moves.

A test should pin down that each named code equals its old number, that looking up every old number in the table still gives the same name and text, and that decodeAnswer returns false with empty values for a payload shorter than its header, while a well-formed GETMETAINFO answer still yields its signal entries in the session.